Genuine repeat messages from the reader are being dropped as doubled notifications. Two equal battery reports, or two readings close together, are lost if they come within a second. Contact records have a separate rule of their own. Only a true double, sent in the same connection event as its original, should be dropped. Every real message the reader sends must reach the host.

Today `Link::isDoubled` reads `platform_->now()` for every message, although only readings, text readings, battery and contact messages use it. For contact it chooses `DOUBLED_CONTACT_WINDOW` (0.01 s). For the other three kinds it chooses `DOUBLED_MESSAGE_WINDOW` (1.0 s). Within its window, a message with the same bytes as the last one is treated as doubled. The one-second window is far too generous: a steady battery level reported twice, or a tag read twice in quick succession, loses its second report. The real criterion is timing. A doubled notification arrives in the same connection event as its original, while two messages the reader sends are at least one connection event apart (7.5 ms at the shortest BLE interval).

So I use one window for all four kinds and set it to 0.005 s, below that floor. I drop `DOUBLED_CONTACT_WINDOW` and check that nothing else still refers to it. Keeping two windows and merely shrinking them would leave a distinction with no reason behind it. I also move the clock read into the case that needs it. `lastMessage` is still updated for these kinds, so the comparison is always against the message just before.

Tests should pin down two things. Identical battery or contact messages 7.5 ms apart are both reported. An identical one at the same instant is dropped.